Today `sync PROFILE` always publishes and changes the server and the profile. There is no way to first see what a run would upload, delete, create, remove or ask about. Users want a `--dry-run` option that lists those actions and changes nothing.

Right now SyncRequest carries only what a real run needs, and SyncOutcome reports success, the errors and the clock offsets. Nothing lets a caller ask for a plan, and nothing hands a list of actions back. I am adding a flag to the request and a plan, taken from the dry-run header, to the outcome. The CLI can then print the plan's lines and summary on standard output, with the sink's messages sent to stderr. In the engine, a plan probably wraps the transport. The clock probe still needs the real server, so the engine takes a separate probe transport. A probe failure now only sets lastError and no longer fails the run.

Edge cases are the steps that write locally. Preserve, ConfirmUploads and saving the tree or removing the whole-sync mark have to skip their writes in a dry run. A test should check the planned lines in order, and that the server's files and dirs and Profile.ini are unchanged afterwards.